The picture and bloom dimensions, the Wave display's longest window, and the figure scale are each written as separate literal numbers in different places, so they can drift apart. These sizes should come from one definition, so that changing the picture size or the capture ring stays consistent everywhere, tests included.

Today the test access struct reads pictureWidth, pictureHeight, bloomWidth and bloomHeight as static members of Tube. drawFigure scales with a bare 480.0f where it means the picture height. longestWave is a hand-computed 253952 standing for a whole capture ring less the trigger margin, and the WaveWindow comment hard-codes 640 columns. The dimensions are moving out of Tube to namespace scope so other code can use them without reaching into the class. The test accessor then has to refer to them as ::pictureWidth and so on. sampleCapacity stays a Tube member, so only the four dimension constants move.

Elsewhere I derive longestWave from CaptureRing::capacity minus 8192 and add a static_assert that it stays positive and within capacity. I replace 480.0f with (float) pictureHeight. I probably still need to check other code that reads Tube::pictureWidth and its siblings. Tests should pin the accessor values to the real dimensions and confirm the figure scale follows pictureHeight.